Several parts of the core format numbers for error and solver messages with their own small snprintf helpers. The solver messages use 9 significant digits, the data loader uses 6, and the gradient minimizer uses the default `%Lg`. Two of these helpers are called `formatReal` but produce different precision. I want one shared way to turn a value into text with a chosen number of significant digits, and the message texts should look the same as today. While touching these call sites, the free functions that still start with a capital letter should be renamed to match the project's lower-camel convention.

Today the solver-messages source defines `solver_detail::formatReal` with `%.9Lg` into a 64-byte buffer and exports it through its header. That header comment says it gives a real with 9 significant digits. The input checks in the solver setup code (`requireFinite`, `requirePressure`, `requireTau`, `requireFractions`) use the same function. The data source has its own file-local `formatReal`, which uses `%.6Lg` with a 48-byte buffer. The gradient minimizer has a `valueText` that uses plain `%Lg`. That is three copies of the same idea and two functions sharing one name with different precision, which makes it easy to call the wrong one.

I'm sending all of them through the one significant-digits formatter in core/io/number_format.h, and each caller passes its own digit count. I could keep `formatReal` as a thin wrapper, but the name says nothing about precision and is exactly what caused the confusion, so I'll drop it. The solver messages need 9 digits in two source files. Rather than repeat a bare 9, I'll put a named constant in the solver-messages header next to `formatList`, and change the comment so it describes the digits and the list separately. The data and minimizer sites are one-off error texts that have always used 6 digits, so a literal 6 there is fine. `formatList` keeps its "; " separator and only changes the function it calls for each element. `givenText` and `unknownText` keep their unit logic: they still convert through `celsiusFromTau` before formatting.

Edge cases matter because some of these messages exist precisely to report bad numbers. `requireFinite` formats NaN and infinities, and `GradientMinimizer::evaluate` formats a non-finite objective value. I need to check that the shared formatter renders those the way snprintf did, or at least in a readable way. Other cases worth checking are negative values such as a negative fraction or pressure, very large or very small magnitudes where `%g` switches to exponent form, and zero. Dropping trailing zeros, as `%g` does, should also carry over. Otherwise residuals in the messages would suddenly look different.

There is some related cleanup. `SolveStepName` becomes `solveStepName`, `ValidateParameterSet` becomes `validateParameterSet`, `LoadComponent` becomes `loadComponent`, `ModelGamma` becomes `modelGamma`, and the test helper `AllDatabaseMixtures` becomes `allDatabaseMixtures`. Every declaration and caller has to follow, including the solver sweep test and the generic step-fault text. Some callers may sit in files I haven't opened yet, so the build is what confirms nothing was missed. The `<cstdio>` includes in the three sources with their own helpers can go once the helpers are gone.

Tests should pin the output text, not just check that it compiles. A bubble or dew failure message with a known residual should show exactly 9 significant digits. A non-positive density or a bad vapour pressure in the data code should show 6. A minimizer tolerance error should show the same text `%Lg` produced. A non-finite input passed to `requireFinite` should still produce a sensible "nan" or "inf" string. One case with a very small residual would confirm that exponent notation still appears where it did before.